The `talvirex send` command still runs through the desktop program's workspace and command machinery: file commands, a clock, a UI object and the desktop send wrapper. This makes the command-line path hard to follow and lets it drift from `talvirex image` and `talvirex read`. Send should prepare the radio image from the loaded document and the user's settings the same way the desktop send does, and the same way `image` already does. Then what `image` writes matches what `send` transmits, and the command works without desktop-only state.

Today RunSend builds a Workspace, loads the settings files into it and optionally loads a `--base` clone image. It then creates a StreamUi, which SendCommand also gets, and a SystemClock and a FileCommands just to call LoadChannelFile. The transfer runs inside a lambda passed to SendCommand, and a status variable defaults to kExitIncomplete in case that lambda never runs. The preparation before transmitting (committing the shown bank, cleaning the tables, writing them into the clone image) probably happens inside SendCommand, so it is invisible from the CLI side. The image command spells this out itself, and its comment says it mirrors what send does before the transfer window opens.

I'll make send follow the shared CLI path. It loads the user settings once and uses a Document. It reads the channel file through the same load-as-Open-does helper used by image and normalize. It then settles bank 1 as shown, cleans the tables and calls create_senddata on the document. Finally it returns RunTransfer's status directly, with RunTransfer now taking the Document instead of the bare clone image. This drops the lambda and the kExitIncomplete fallback. I prefer this over keeping SendCommand, because the point is one visible preparation sequence that send and image share, not two that might diverge.

Ordering matters. The `--base` image has to be in the document before create_senddata, so the tables are written over the base and not over an empty image. A failed channel-file load must still return kExitDataProblem before any transfer starts. The settings feed the settle step, so a test should check that for the same inputs and setup.ini, `send` hands the transfer exactly the clone image bytes that `image` writes, both with and without `--base`.